When Veltrano runs as an installed app and one of its per-user folders cannot be created, setup stops at that first failure. The remaining folders are never made, so the user's own products, including the demo product, go missing from the product list. A second, overlapping warning may also pop up. Every folder that can be created should still be created. The user should get one "Important" warning that names every folder that failed. The user's products should still appear in the window. The installed window also needs test coverage for the normal case, for the output button and for the My Products link.

Today `AppRoots::PrepareUserFolders` walks the work area and output folders and returns a "Cannot create the folder" message as soon as one `mkpath` fails. Only after both succeed does it create `myproducts/demo-product` and copy the shipped demo into it. A failure on the work area therefore leaves the output folder and the products folder uncreated. `frmFunnels::Form_Load` then shows that message. It also independently checks whether `MyProducts()` exists and tries a plain `QDir().mkdir` on it. Because the parent directories were probably never made, that probably fails too and raises a second "Important" box. The window ends up with no "My Products" entries even though nothing about the data folder was wrong.

The fix I want is to make each folder independent. `PrepareUserFolders` should try every folder, collect the paths that fail and return one message that lists them all. A failed demo copy should count as a missing demo folder rather than aborting. I could instead reorder the loop so the products folder comes first, but that only moves the problem around. Collecting the failures is simpler and reports everything at once. In `Form_Load` the fallback `mkdir` should only run when preparation reported nothing, so the user never gets two boxes about the same trouble. `MyProducts()` still has to be read before that branch, because the fallback message uses it.

Edge cases are the single-folder layout, which still returns nothing. An already existing products folder must be left alone and must not be re-seeded. The folders that fail must not leak into the message when they were actually made, and the existing roots test should assert that the work area is absent from the message while the work area and demo download file exist.

For the window tests I build `frmFunnels` on `AppRoots::Installed` with data, cache and Documents under a temporary home. In the normal case there should be no messages and the demo download file and `cache/veltrano/temp` should exist. Entry 20 should read "My Products: Demo Product". Clicking `cmdOutput` should open `Documents/Veltrano`, and the help dialog's `cmdMyProducts` should open the products folder. For the failure case I put a plain file where `cache` should be. I expect exactly one message titled "Important" that names `cache/veltrano/temp`. The demo product should still be listed and `Documents/Veltrano` should exist.